Crash reports name the Windows product, for example "Microsoft Windows XP", but they never give the build number. That makes it hard to tell which release or update level a crash came from. The OS line in each report should also carry the build number whenever it can be read.

Right now OsProductName walks two keys in order, the newer Windows version key and then the older one. It returns the "ProductName" value from the first key that exists, and an empty string if the value is missing. The build sits under the same keys as "CurrentBuildNumber", and it should be found in the same order. So I won't copy the loop. I'll factor it into a private WindowsVersionText that takes the value name, and have OsProductName and a new OsBuild call it. OsBuild goes on the HostFacts interface, so the fake needs it too. I'm giving the fake "2600" to match its XP product name.

In CrashResponse, the osName line stays inside its existing try block. If OsBuild returns an empty string, the report gets no dangling " (build )" suffix. The Win32 test should check that the build is non-empty and made only of digits.